Every benchmark's --one-frame mode repeats the same steps by hand: start callgrind instrumentation, draw one frame, stop instrumentation, then print the vertex and draw-call counts. These copies can drift apart. The measured frame and its printed output should be defined once and shared by all the benchmarks.

In this benchmark's main, the --one-frame branch builds a Scene and calls prepareTerms. It then wraps scene.viewFrame() in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and prints "vertices %d draw calls %d" from the renderer's lastVertexCount and lastDrawCalls. The month-view, dialog, reports and name-case benchmarks carry the same block with small differences. The Python comparison scripts probably parse that output line, so one shared helper keeps the format the same everywhere.

I am adding bench::measureOneFrame, which takes the renderer and a callable. The callable lets each benchmark pass its own frame call (viewFrame here, frame elsewhere). Only that call sits between the start and stop requests, so setup such as prepareTerms stays outside the measured region. With the callgrind include moved into the helper, this file no longer includes valgrind/callgrind.h. The reports benchmark prints its own rows line after the helper's output, and that line still needs a look against its script. A test should check that the instruction count and the printed counts match the committed baselines.